The program has no way to write only the native (compiled-in) language's translation documents to disk and learn whether that worked. Today the only option writes every cached document and silently drops failures. Generating fresh native translation files, for example when they are missing from the translation folder, needs this. The caller must be able to tell when a file could not be saved.

Today FlushCacheFull walks FTranslations and, for each document, does a few things inline. It skips documents with an empty file name and tries to create the parent folder. It sets the UTF-8 signature, calls UpdateFile, and swallows any Exception. Nothing reports failure. For the native-file generation in the data module, I need the same write behaviour, limited to documents whose TransLanID equals FLanID_Native_CompiledConcept (compared with SameText), plus a success flag. I'll lift the per-document body into a static WriteDocument that returns false on an empty name, a failed mkpath, or an exception. FlushCacheFull then just calls it and ignores the result, so its behaviour stays the same. FlushCacheNative filters by language and combines the results.

I'll write `WriteDocument(...) && written` in that order so the write is never short-circuited once an earlier file has failed. Every native document still gets its attempt. With no native documents cached, the result is true. The header needs both declarations. A test should check that a native document in an unwritable location makes FlushCacheNative return false, that the other native documents are still written, and that non-native documents are left untouched.